Filling or editing a record set that has a sort field set is much slower than doing the same with an unsorted one. Every write to a field the view depends on moves rows around in the sorted view right away, so adding many records or updating the sort key across many rows does a lot of repeated work. Sorted record sets should fill and update about as cheaply as unsorted ones. What readers see must not change: the same order, the same count, the same BOF/EOF answers, and the current record must stay the one being edited.

Today a sorted view is kept in order eagerly. In `valueChanged`, when the view depends on the field, `findRow` does a linear `std::find` for sorted views. The row is then erased from `m_rows` and put back with `insertRow`, whose `upper_bound` is cheap but whose vector insert is not. `rowAdded` also goes through `insertRow`. So every write to a field the view depends on costs a scan plus a shift of the vector on a sorted view, and filling n rows of several fields each costs about n² moves. Unsorted views don't have this problem, because insertion order never moves.

For sorted views I want to stop ordering on write and order on read instead. On a change I only record that the view is out of date. I'll add a `m_stale` flag, an `appendUnsorted` that pushes a new row at the end, and a `settle` that rebuilds and sorts once before anything reads position or membership. I could make the incremental path cheaper, for example with binary search for removal. The vector erase and insert would still be linear per write, though. An explicit begin/end batch would make every caller change. Doing it lazily keeps the public behaviour as it is and turns a long fill into one sort.

`settle` has to keep the cursor's meaning. If the cursor is on a row, I remember that RowPtr, rebuild, and find it again. If the rebuild dropped it because it was deleted or no longer passes the filter, I put it back with `insertRow`, so the current row keeps its place as the old `wasCurrent` logic did. A cursor past the last stays past the last. Otherwise it goes back to -1. `appendUnsorted` must keep the past-the-last cursor past the last when it grows the vector. For `rowAdded` with `makeCurrent`, I append even if the filter rejects the row and point `m_pos` at it. The later settle then moves the cursor to wherever the row sorts. `rowDeleted` should skip `purgeIfWorthIt` while stale, since the coming rebuild drops garbage anyway and resets `m_garbage`.

The reads that depend on order are `RecordCount`, `BOF`, `EOF`, `MoveFirst`, `MoveLast` and `Find`. Several of these are const, so `settle`, `rebuild` and `insertRow` become const, and `m_rows`, `m_pos` and `m_garbage` become mutable in the header. `Close` must clear `m_stale` so a reopened set doesn't rebuild against a fresh table for no reason. I still need to check the other readers, such as the next/previous moves, field getters and bookmarks. Any that index `m_rows` or use `m_pos` need `settle` first, or they will see unsorted order. The unsorted path of `valueChanged` keeps its old logic: insert if the row now passes, otherwise count garbage.

The edge cases are mostly about the cursor while stale. Between writes, `m_pos` points into an unsorted vector, and that's fine only as long as nothing reads it without settling. Writes through the current row have to reach the right row. They probably go through the RowPtr rather than the index, but I should confirm. Two record sets sharing one table each have their own flag, so one being stale doesn't affect the other. Sorting with `std::sort` on `rowsBefore` is deterministic, because it falls back to insertion order on ties.

Tests should fill a sorted record set with many rows and check the full traversal order and `RecordCount`. They should change the sort key of the current row and check that it stays current at its new position. They should add a row with `makeCurrent` under a filter that rejects it and check that it's current. They should delete the current row while stale and check that its place is kept. They should check that a cursor at EOF stays at EOF after appends, and that `Find` sees settled order. Last, they should check that `Close` followed by reopen behaves cleanly, and that a sibling view on the same table agrees.